The service's WSDL and home page always advertise the server's own configured endpoint address. When the service listens on 0.0.0.0 or is reached by a host name, clients get a location they cannot use. The pages should show the address the client actually used. Any characters in that address must not be able to alter the surrounding document. The server tests should also post the same request bytes the real client sends, not a hand-written copy that can drift.

Right now the page handler passes EndpointUrl() to ServiceWsdl and ServiceHomePage whatever the request looks like. The soap:address location is therefore the bind address, which is wrong for anyone connecting by name or when the bind is 0.0.0.0. I plan to build the URL from the request's Host header as "http://" plus the host plus kServicePath, and fall back to EndpointUrl() when the header is empty. That is simpler than a public-address option: it is correct by construction for whatever name the client resolved.

The Host header is client-controlled text that now goes straight into XML and HTML. So ServiceWsdl escapes the URL and the namespace for &, <, >, " and ', and the home page needs the same treatment, which I still need to confirm. The server test should send a hostile Host such as x"><script>. It should pin two things: the raw "<script>" is absent from the WSDL body, and the location attribute holds the escaped form with &quot;, &gt; and &lt;. Pinning the exact escaped string also confirms that the Host value is what gets used.

Separately, this test file builds its own SOAP envelope in SearchBody, and the endpoint tests have their own copy. I am moving the envelope text into a shared header used by the server tests, the endpoint tests and the benchmark, so SearchBody becomes a one-line call. A client-side test checks that this text matches the client's IndexRequestBody and DetailRequestBody byte for byte.